When a frame's guides are diffed against the base frame and some guide is found out of its place, the matcher builds a fresh open-addressing table of the base frame's guides by key. With tens of thousands of guides this table runs to megabytes. It is allocated anew on every frame that needs it and freed again afterwards. For a document whose guides change often, that is steady churn of large allocations on the frame path. The same matching results are wanted, but without fresh table memory for each base frame.

Today `Matcher` holds a `std::unique_ptr<KeyTable>` that it creates the first time a guide of the new frame does not match the base guide after the last one found. `KeyTable`'s constructor sizes `places_` to the smallest power of two from 16 upward that is at least twice the base guide count, and assigns it. The matcher lives only for one call to `changesFrom`, so the table, and the megabytes behind `places_`, are freed when that call ends and allocated again on the next frame that needs one.

The cure is to let the table outlive the matcher. `GuideFrames` can own one `KeyTable`, and the matcher can borrow it by reference and fill it again for each base. The existing `places_.assign(size, Place{})` already resets every place, and `assign` reuses the vector's capacity when the new size fits. So turning the constructor into a `fill(const GuideList&)` method gives reuse almost for free. I keep the laziness: a `filled_` flag in the matcher replaces the null check, so a frame whose guides all stay in place still never touches the table. I considered a pool or keeping the old base's table between frames, but the base changes every frame, so refilling is required anyway. Only the allocation is worth saving.

Some things have to move to make this work. `GuideFrames` must name the type, so `KeyTable` comes out of the anonymous namespace, and the header forward-declares it. The header holds it in a `std::unique_ptr` and needs `<memory>`. The destructor must then be defined in the source file, where `KeyTable` is complete, hence `~GuideFrames() = default` there. Copying a `GuideFrames` would need a deep copy of the table, so I delete copy construction and assignment. `changesFrom` stops being `const`, since it now writes into a member. `Matcher` stays inside an anonymous namespace, which I reopen after `KeyTable`.

Edge cases to keep in mind. The table size still depends on the current base, so a smaller base shrinks the logical size while keeping capacity, and `mask_` must be recomputed on each fill. It is, since fill does what the constructor did. A stale table from a previous frame must never be read before a fill. The `filled_` flag, starting false in each new matcher, guarantees this. Only one matcher exists at a time, so sharing the table is fine as long as `changesFrom` is not re-entered.

A test should run several consecutive frames through one `GuideFrames`. It should cover bases of different sizes, first growing and then shrinking, with guides reordered so the table is used. It should check that the changes decode to the same frames as before. It should also include a frame right after a big one, where every guide stays in place, to confirm nothing stale leaks through.